The stereo filter pass runs both channels in vector lanes, but it is only ever built for the baseline SSE2 instruction set. On processors that have AVX and FMA it leaves fused multiply-adds and the wider encoding unused, even though the pass is mostly products feeding sums. I want the stereo pass to use those instructions when the processor supports them and fall back to SSE2 otherwise. Tests need a way to force the SSE2 path so that both paths can be checked against the recorded renders.

Right now processStereoLanes picks one of four runStereoLanes<Coupled, Damping> instantiations, and they are all compiled for the file's baseline target, which means SSE2. I can't build the whole file with AVX and FMA, because it has to run on machines that lack them. My plan is to keep runStereoLanes as the shared body, mark it always_inline, and wrap it in two thin entry points. runStereoLanesBase builds it for the default target. runStereoLanesWide carries gnu::target("avx,fma") under x86-64 GCC-compatible compilers. Each wrapper then gets its own copy of the body. The lane helpers it calls (tick, integrate, output, readSegmentPair and so on) also need to be forced inline, or they get compiled once for SSE2 and called from the wide copy, which loses the benefit or fails to inline across targets. For fusion to happen the source file needs -ffp-contract=fast. The SSE2 copy has no fused instruction to emit, so its results probably stay as they are.

Dispatch uses a CPU check that runs once at load through __builtin_cpu_supports, and it is false on other targets. A relaxed atomic lets tests switch the wide kernel off. I add a public static allowWideKernel so tests and benchmarks can flip it from any thread. The render test should run the stereo path through both kernels and hold each to within -120 dB of the single-channel reference, or to the chaotic-case tolerances. It must also restore the flag when it finishes.